The trip card class (TfrmServizi) and the fleet card class (TfrmFlotta) name their own member functions in PascalCase: FieldText, SetFieldText, LoadVehicle, ArchivePath, SetupFields, Recalculate and so on. That clashes with Qt's lowerCamelCase and makes these helpers look like the free functions in the forms, trips and fleet namespaces. I want those member functions in lowerCamelCase across both cards, their shared base and every caller. The event-handler slots such as FormShow or cmdStampaClick should keep their current names. Nothing about how either card behaves should change.

Right now the trip card declares its public accessors as FieldEdit, FieldText, SetFieldText, LoadVehicle and ArchivePath, and its public slot OpenDatePicker. Its private helpers follow the same style: FieldLabel, the Setup* family, Move, Recalculate, NotAFigure, FieldEnter, FieldExit and Paint. It also overrides two virtuals, CentredPanel and FocusMoved. The fleet card has the same pattern with HelpTitle, HelpText, FieldWidget, FieldControl, FieldText and SetFieldText. Alongside them sit free functions in the namespaces, such as forms::KeepUpperTrimmed, forms::SetAccepted and trips::CardToRecord. Because everything uses the same capitalisation, a reader cannot tell a member from a namespace helper at a glance, and the code reads against the Qt API it calls.

I only want to rename member functions, not the whole vocabulary. The free functions keep their PascalCase, and so do the record types and the field enumerators. The slots that mirror form events also keep their names: FormShow, cmdStampaClick, icoInfoClick, txtLitroExit. Those names follow the controls and the events they answer, which is a separate convention. OpenDatePicker does get renamed even though it sits under public slots. It is a helper taking a field and a mode word, not an event handler. Renaming every slot as well would be a larger change, and it could break any connection made by name.

The overrides are where a partial rename would go wrong. CentredPanel and FocusMoved are overrides, and the SetupFields helpers call WatchFocus on the shared card base. So that base class has to rename centredPanel, focusMoved and watchFocus at the same moment, and both cards have to follow. Otherwise the `override` keyword will reject the mismatch at compile time, which is at least a loud failure. I still need to check whether any of these, especially the slot openDatePicker, is connected through string-based SIGNAL/SLOT macros or looked up by name. A stale name there would only fail at run time. The lambda handed to forms::CardArchive also calls archivePath, so it must change too.

Other callers need updating as well. The friend functions trips::RecordToCard, trips::CardToRecord, fleet::RecordToCard, fleet::CardToRecord and fleet::LoadIntoVehicleCard reach into the cards through fieldText, setFieldText and the field controls. Whatever picks a vehicle calls loadVehicle. The manual or help code probably uses TfrmFlotta::helpTitle and helpText. The naming `move` is worth a second look: it is a private member taking forms::CardMove, so inside the class it now shadows std::move for any unqualified call. I should confirm none exist there. I also keep the comments above each declaration unchanged, since the contracts stay the same.

The tests should show that behaviour is identical. Existing tests that drive the cards through the renamed accessors get updated to the new names. They should still check the same things: round-tripping a record through card and back, the flag reading "Sì" or "No", setFieldText not being cut by the typing limit, and loadVehicle joining make and model with a blank while leaving the number alone. If the project has any check that slots connect without runtime warnings, it should run too, to catch a name-based connection I missed.